The place-of-birth field and its list of places only work well with Enter. Tab from the list brings the clerk back to the place field instead of on to the date. Tab in the field while the list is open does not take the highlighted place. Down cannot open the list or step into it. Escape in the field does not close the list. Shift+F10 does not reliably open the window's menu from every control. Clerks who work from the keyboard should be able to choose a place, dismiss the list, reach the menu and carry on to the date without reaching for the mouse.

Today the parameterised test for leaving the list asserts the same result for every exit key: the cursor row is chosen and the focus returns to the place field, FLUONAS. A second Enter then carries on to FDATNAS. That is right for Enter, but Tab from a field means "go on", so Tab from the list should behave the same. I want the test to split on the key. For Tab the focus goes to FDATNAS, the province tooltip is set, and the test stops there. For Enter the focus comes back to FLUONAS and the following Enter moves to the date, as now.

The field itself needs the same keys. At present FLUONASChange always calls TogliCodice, so any reopening of the list would withdraw a computed code even when the text has not changed. The handler I am adding routes Tab, Down and Escape in the place field. Tab chooses and moves on only while the list is open; otherwise it falls through to normal focus movement. Escape likewise acts only when the list is open. Down either steps into an open list or reopens it. To reopen for the same text I rerun the search, clearing the last query so it is not skipped. I guard the code withdrawal with a flag for the duration, which is better than adding a separate search path that could drift from the typed one.

The main thing the Tab test must pin down is that the move is complete before the next key arrives. So it types "roma", presses Tab, and sends "01011970" to whatever then has focus. It expects FDATNAS to read 01/01/1970, FLUONAS to read ROMA, FPV to read RM with the tooltip ROMA, the choice to be valid, and the list to be closed. The four-digit year in that expectation depends on the date mask widening elsewhere, so this test lives alongside that work.

The Down/Escape test needs to cover several edge cases:
- Escape on an open list closes it, keeps the focus in the field and chooses nothing.
- Down on a closed list opens it at the field's text with the focus staying put.
- A second Down enters the list on row 0, and a further Down and Enter pick ROMAGNANO.
- After filling the form and computing the code, Down on FLUONAS reopens with ROMAGNANO first, and CCodice stays non-empty through Down and Escape. That is the guarded withdrawal.
- An empty field opens the list from the first place. I check that through the window's current record equalling its row count, which is how the filling routine appears to report a listing from the start. That is worth confirming in RiempiFinestra.

Shift+F10 is separate but belongs to the same keyboard sweep. The copy item exists only once there is a code, so the test computes one first. Then from FNOM, FDATNAS and the CalCod button it sends Shift+F10 and waits for PopupMenu1 to become visible, closing it after each control. The menu may be shown from the event loop, so the test waits on qWaitFor with a timeout rather than checking immediately, and it names the control in the failure message. The file needs QMenu for PopupMenu1's type.

Renaming the parameterised test to ChoosesTheCursorRowAndMovesTheFocus keeps its name honest now that the destination depends on the key. The comment above it states the Enter/Tab rule, so a later reader does not "fix" the Tab case back to the place field.